While a cash pile is still filling, pieces that have already come to rest but lie behind a piece still falling are drawn one by one, and each is sampled again on every frame. When a fading run has already sampled those same pieces once, the filling frames should show exactly the same pixels by reusing that work, whatever the clip rectangles let through. The result must still match what sampling gives, at any opacity, and sampling must stay in place wherever reuse could not be exact.

Today, in the shiftable case, `drawPiece` either draws into a picture under its own transform or, when the surface transform equals `base`, sets `piece.m` and draws the image straight onto the canvas. Only the resting runs at the start of the grid and the loose heap come as pictures. Stamps exist only for the fading path through `drawStamped`. So a piece at rest that follows a falling one in pile order is sampled fresh each time, often clipped into the bands the pieces above leave showing. I want such a piece to be blitted from its stamp when a set for the same `RestingKey` already holds one.

The check belongs inside `drawPiece`, only when `outer == base` (onto the canvas, not into a picture) and `resting(n)`. The stamp store does the rest: `drawFromStamp` declines when blending, filters, a clip path or a mask are in effect, when opacity is zero, when the canvas size differs, or when no set matches. Because the lambda now refers to `key`, I have to declare it after `key` is built. I also limit this to pieces whose device box from `PileCover::deviceBox` covers no more pixels than 256 by 256. A stamp holds the whole draw, so it only matches pieces small enough that our own sampling gives the same pixels whether the draw is clipped or not. Larger draws keep being sampled.

Making stamps needs care. A piece drawn into its stamp at the canvas's corner looks like a draw onto the canvas, so the store needs a thread-local flag set while it makes stamps, and `drawFromStamp` must refuse while that flag is set. The fading-pile test should add filling cases at full and reduced opacity. It should warm the stamps on a fading frame, then compare stamped against sampled output with no difference allowed. It should only assert that opacity changes the image when opacity is below one.